Today the only way to get the results file's contents is to write it to disk, so tests and other callers that want the exact bytes must create a file and read it back. I want those same bytes obtainable in memory. The write behaviour stays unchanged, including doing nothing when there is no year to write.

WriteResultsFile currently does everything in one body. It asks YearsToWrite how many years to emit and returns early if that is zero. Otherwise it builds a string: the RESULTS_HEADER_LINE plus LINE_END, then one line per month for each year, with fixed-width fields. At the end it hands that string to WriteFileAtomically. Because formatting and I/O are fused, nobody can check the bytes without touching the filesystem. I'll move the formatting into its own function returning a std::string and declare it in the header. WriteResultsFile then becomes a thin wrapper that formats and writes.

The zero-years case needs care. The header promises that no file is created or changed. An empty return can signal "nothing to write", since any real output starts with the header line and is never empty. So the wrapper writes only when the string is non-empty. I'm not adding an optional or an out-parameter because the empty string is unambiguous here. Tests should check two things. First, the formatted bytes match what gets written, header and line endings included. Second, zero years yields an empty string and leaves any existing file untouched.